On the exit screen, the check box caption wraps onto several lines even when the window would fit the screen with the caption on one line. That looks cramped. The caption should stay on one line whenever the window fits. Only on a screen too small for the window should it wrap to the width available, as the window's other texts already do, so that nothing is cut off.

FitWindowToTexts polishes the window and activates its layout. It then reaches a path that swaps the window's contents into a scroll area, probably the one taken when the window does not fit the screen, and there it clears the window's minimum size and activates the contents' layout again. A caption that can wrap reports height-for-width and has a Preferred horizontal policy, so a layout may hand it less than its one-line width and let it fold. I do not want to fix this with a hard minimum width, because that would stop the window from shrinking on a small screen. Instead, a small call marks the control with a dynamic property and sets its horizontal policy to Minimum, so the layout never gives it less than its one-line hint. The vertical policy stays untouched. In the scroll-contents path, FitWindowToTexts looks through the contents' children for that mark and sets Preferred back before activating the layout, so the caption can wrap there. The call has to come before FitWindowToTexts, and frmExitScreen makes it for Check1 after Form_Load.

The layout tests should pin this down in two ways. First, a wrapping button should be measured by its longest word across and all its lines down, not by its one-line hint. Second, every window should already have its final size when it is shown, so a window manager places it by the size it keeps.